Surface-area measurement of masked regions is slower than it should be on large masks. Every call first copies the whole mask into a padded volume, then examines each cube of the grid one at a time, including the large empty and fully-inside stretches that add nothing. It also adds many zero-area triangles. I want the computation to run substantially faster without changing any result: both the plain and the calibrated area must stay bit-for-bit equal to a per-triangle evaluation, and any non-zero mask byte must still count as set, whatever its value and whatever the row width.

Today CalculateSurfaceArea grows the region's bounds by one, allocates an XMaskVolume of that size filled with 0, copies the region mask into it under a read lock, and then locks the copy read-write. For each row pair it rebuilds a cube case from one FaceBits call per x plus the face bits kept from the previous x, testing each voxel for non-zero, skips cases 0 and 255, and sums every triangle of the case from lookup.cases. That includes degenerate triangles, which the lookup keeps on purpose so that the additions match a per-triangle reference exactly.

The cost is in three places. There is a general-purpose copy into a full volume. There is a scalar per-cube loop whose work is mostly skipping empty or solid cubes. And there are additions of zero-area triangles. I keep the arithmetic order, ascending x and the table's triangle order, so the sums do not move by a bit. What I replace is how the cases are produced and which triangles are visited.

For the copy, I build my own grown mask: one clear voxel of border on every side, and every byte normalised to exactly 0 or 1. Normalising lets me treat a row as 64-bit words. Shifting four face words by 0, 2, 4 and 6 and OR-ing them, plus the neighbouring face shifted by one more, yields eight cube cases in one word, with no bit spilling into the next byte. A SWAR non-zero test, made from the low seven bits plus 0x7F, OR-ed with the word, then masked to the high bits, does both the normalisation and the search for cases that are neither 0 nor 255. I then walk the set bits with countr_zero, which keeps ascending x. Mapping a bit position to a byte index assumes little-endian layout, so on big-endian machines I compute the eight cases byte by byte instead. Only the region mask needs a read lock now, and only while the grown copy is built.

The edge cases are in the buffer bounds. Rows are padded to whole words plus one word, so a word loaded at any cube x, and at x + 1, stays inside the row. Cubes past the row's end see clear padding and come out as case 0. When I read the source, the last word of a row must not take bytes of the next row: I AND with a byte mask of the first count bytes, and near the end of the mask data I copy the bytes one at a time rather than read past GetSize. This assumes the source rows are packed at exactly width bytes, which I still need to confirm for XMaskVolume's GetData.

For the degenerate triangles, I add a second per-case list without cross product 0. Leaving those triangles out is exact only if each would add +0 to a sum that starts at +0. The plain area of cross 0 is always +0. The calibrated one is not always: an infinite or NaN calibration gives NaN. So I only use the shorter list when the calibrated value for that cross is +0 with its sign bit clear, and otherwise fall back to the full list. The new code needs the bit, memory, cstring and algorithm headers, and C++20 for std::endian and make_unique_for_overwrite.

The tests should compare against the per-triangle reference with EXPECT_EQ, not with a tolerance. They need rows wide enough to span several eight-cube words and ending on every byte position within a word, plus mask bytes such as 0x7F, 0x80, 0xFE and 0xFF, so the non-zero test is checked on both the high bit and the low bits.